The warnings for a spring with negative stiffness and for an impossible section (b, h, A or E not above 0, or I below 0) name every node or bar the block lists. That includes ones a later block has since given other values. They should name only the nodes and bars that still hold that block's values, so the warning matches the model.

Right now `avisarResorteNegativo` and `avisarSeccionImposible` take a single `Asignado` and run as each block is read. The section one runs from `leerSecciones` right after `porCadaBarra`, and the spring one probably runs the same way from `leerResortes`. At that point a later block has not yet overridden anything, so the warning lists all of the block's numbers, deduplicated by `sinRepetir`. I'll change both to take the whole `Asignaciones` once every block has been read. Each block's negative or impossible values are then reported only for the numbers whose `vigente` entry still points at that block. A block left with no such number, or with nothing wrong, stays silent. The callers that read sections and springs must stop warning per block, and somewhere after the loop the new functions have to be called; I still need to find that place.

Tests should pin three cases. A bad spring block fully overridden by a later block gives no warning. A partly overridden one names only the nodes it keeps. The same two cases hold for section blocks.